The test sources don't follow one consistent formatting style. Class and namespace braces sit on the same line as the declaration, short templates are split across lines, and some long assertions run past the line width used elsewhere. Reformat the test code to the project's agreed clang-format style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test file, TestProcesar opens its brace on the declaration line. The con_mensaje helper has its template header on one line and the function signature on the next. The QCOMPARE that checks the text shown by muestro_errores aligns its continuation lines under the first argument, and the long QStringLiteral in it runs wide. The neighbouring test and support files have the same inconsistencies: attached braces on classes and namespaces, one-line case bodies, and long lines. The real cause is that no single style has been applied across the tests. The fix is to run the formatter rather than hand-edit, so the result is reproducible.

Under the target style, the class brace goes on its own line. A short template header joins the function signature on one line. An overlong call argument breaks right after the opening parenthesis and uses a four-space continuation indent. The string contents must stay byte for byte the same, including the \r separators and the split between the two adjacent literals, because the expected error message depends on them. Nothing semantic changes. The other test and helper files get the same pass, so the existing test run is the check, and it should still pass unchanged.